Writing rows spends more per-cell work than it needs to. Each cell goes through the short-copy helper, which masks its high-bit check down to the cell's own bytes. That matters when reading, because the bytes after a cell in the file include length bytes. When writing, though, the bytes after a cell are only the rest of the same row's text, and all of it gets checked anyway. I want the write path to drop that per-cell masking without changing its result, and the read path to keep its exact behaviour.

`CopyShort` copies a cell's bytes into a buffer with 16 bytes to spare. When the source has 16 bytes available, it does a fixed 16-byte copy through two words. It then returns those words ANDed with `low(n)` and `low(n > 8 ? n - 8 : 0)`, so only the n bytes of the cell can set `kHighBits`. `ReadRow` needs this. Past a cell's text in the input come length bytes, which are not text and may have the top bit set. If those leaked into `high`, the row would be flagged as non-ASCII by mistake. `WriteRow` calls the same helper on `src + from`, where `srcEnd` bounds the row's text. The bytes beyond each cell there are text of later cells in the same row, and those cells are copied and ORed into `high` on later iterations. So the masks only add work in the writer's inner loop.

I plan to make the choice a compile-time template parameter on `CopyShort`, `OwnBytesOnly`. With it false, the 16-byte branch returns `w[0] | w[1]` directly. With it true, it keeps the masks. A runtime flag or a second helper would also work. The template keeps one body, and `if constexpr` leaves no branch at runtime in either call site. The short path that copies only n bytes stays exact in both modes, so only the fast branch differs. I will add a comment at each call site explaining why that site picks its mode, and I'll update the doc comment on the helper.

The edge case to check is whether `WriteRow` really visits every byte between `src + from` and `srcEnd`. If any text in the row were skipped, a high byte there could turn `high` on where it was off before. That needs a look. A test should write rows where only a later cell has a byte ≥ 0x80, and rows that are pure ASCII, and check that the flag matches the masked result. It should also confirm that `ReadRow` still ignores length bytes of 128 or more that follow a short ASCII cell.